Two places read a link action's /URI: the web-link check in the link report and the URI validity check in the action utilities. Each reads it its own way, truncating and blanking NUL bytes separately. The rule should live in one shared place so both callers treat the address the same, and future callers cannot drift from it.

Today CheckUri fetches /URI with host::cosDictGet on the action's Cos object and fails with sReasonFailed 24 when it is not a string. It then copies the value with host::cosStringValue, resizes to kAddressLimit and swaps every '\0' for a space. URIIsGood in the action utilities does the same job with substr against kLongestLinkText and std::replace. The steps match, but the code is duplicated. I want one host-level helper beside actionFileSpec in the actions module. It takes the action and a byte limit and returns an optional string: empty when there is no /URI string, otherwise the cut text with NULs turned to blanks. Each caller keeps its own limit.

The helper also returns nothing when the action object is not a dictionary, so that case now counts as failure 24. A test should pin this down. It should also cover a missing /URI, a non-string /URI, a value longer than the limit, and embedded NULs appearing as spaces.